If the program is started with standard input, output or error closed (for example with `>&-` or `<&-`), the serial port opened later can take one of those descriptor numbers. Console text then goes out on the line to the transmitter, or the transmitter's answer is read as keystrokes. The frame sent must stay intact whichever standard descriptors are closed. A closed input should behave like an input that has ended.

Open in the console code currently sets up SIGPIPE handling and checks isatty on the input. It assumes descriptors 0, 1 and 2 exist. Unix hands out the lowest free number, so when any of them is closed, the port opened afterwards lands on it. The console then writes its lines into the port, or reads the transmitter's answer as keys. My fix is to fill each closed standard descriptor with /dev/null at the very start of Open, before anything else can be opened. Input gets O_RDONLY, which turns a closed input into an immediate end of input. Output and error get O_WRONLY.

I detect a closed descriptor with fcntl(F_GETFD) failing with EBADF. I only act on that error, so I don't disturb a descriptor that is in some other odd state. Because slots are filled in order from 0, open usually returns exactly the number I want. If it returns a different one, I dup2 it into place and close the extra.

An end-to-end test should run the sender through a shell with output closed, input closed, and both closed. In every case it should check a zero exit status, the exact frame received by the simulator, and, with input closed, the waiting and "hit Enter" text at the end of the output.